The helpers that drive dialog widgets in GUI tests live only inside the simulation-parameters test file. These are clicking a button, ticking a check box, choosing a combo-box entry, letting the display server catch up, and bringing a dialog to the front painted. The NC-file load set-up dialog is gaining LinuxCNC tool-table, parameter-file and units controls, and its tests will need exactly the same driving. Copying the helpers into another test file would let the copies drift apart. The helpers should be shared test utilities that any GUI test can use, and their behaviour should not change.

Today Click, Check, Choose, Settle and ToFront sit in the anonymous namespace of the simulation-parameters test. Click, Check and Choose each set the control the way a user would, then send the matching wxEVT_BUTTON, wxEVT_CHECKBOX or wxEVT_COMBOBOX event through ProcessWindowEvent. Settle pumps the app with 10 ms sleeps. ToFront moves the dialog to 0,0, raises it, and waits up to the runUntil limit for a paint event before settling 20 rounds. None of this is specific to simulation parameters. The load set-up dialog's new tool-table, parameter-file and units controls will need the same driving, so the helpers belong in the shared test utility next to SaveWindowPicture.

I move the bodies as they are into the utility source and declare them in its header. The header forward-declares wxCheckBox, wxComboBox and wxWindow. Settle's default of 5 rounds goes on the header declaration, not the definition, so the definition takes a plain int. The source needs wx/checkbox.h, wx/combobox.h and wx/utils.h for wxMilliSleep, and they have to come before the X headers, as the existing comment requires. The definitions go after the anonymous namespace closes, so the linkage matches the declarations. Choose still uses ASSERT_NE, which only returns from Choose itself, and that was already true in its old home.

The simulation-parameters test then drops its copies and takes the shared ones from the header it already includes. That test file also follows the program-model rename in its own hunks: it now reads moves and a per-page effectiveFeeds vector instead of motions. Because the move must not change behaviour, the existing simulation-parameters tests should pass unchanged. The load dialog tests can then use Choose on the units combo box and ToFront for screenshots.